A stop request on a sounding alarm is ignored while a wave file is playing. If the alarm uses a wave, stopping can lag by the whole wave's length. A stop should take effect within at most the current pause, tone or piece of a wave, so the alarm goes quiet promptly.

Today TalarmThread::Execute checks StopRequested before each sound, between the two tones of a pair and after each sound. It never checks during a pause or a wave. A stop therefore waits out the current pause and the current sound. With a tone that delay is short, but a wave plays as one uninterrupted block, so a long wave file delays the stop by its full length. The fix is to play the wave in pieces, using the alarm's length, and to look at StopRequested between pieces, the same way it is already looked at between tones.

I am leaving pauses alone: they stay uninterrupted, and the comment keeps saying so. Sounding still has to be cleared on every way out, including when a stop ends a wave partway. The wave-playing code probably needs a look to see how it can be split. A test should request a stop during a wave and check two things: the alarm ends after no more than one piece, and Sounding is cleared afterwards.